The message window and the postcode lookup form each carry their own copy of the same twips geometry: reading a widget's inner size in twips, turning twips rectangles back into pixels, docking a window in the MDI client area, choosing a default pane margin, and numbering window states with their own enum. The copies have already drifted apart in how they get the DPI and how they round. I want both windows to share one implementation so they lay out the same way and a future fix applies to both, without changing how the message window docks or sizes its pane.

The message window currently works out all of its geometry by hand. It reads the DPI through its screen's logicalDotsPerInchX/Y, converts the client's and its own pixel size to twips with pixelsToTwips, and asks bottomDock and chooseMargin, its own layout helpers, for the rectangles. It converts back with twipsToPixels plus a local pixelLength, which rounds the two edges of a span and not its length, so that adjoining spans meet without a gap. It also defines a WindowState enum with StateNormal, StateMinimized and StateMaximized and maps Qt's window state flags onto it. The lookup form repeats nearly the same work with its own Normal, Minimized and Maximized enum and its own Reposition helper. It reads the DPI through the widget's logicalDpiX instead, and its placement lambda rounds widths directly. That is the drift I want to remove.

The plan is to move that shared work into the platform layer. Layout.h gains TwipsRect, the WindowState values, paneMargin and dockRect, and a widget-aware header gains innerTwips, toPixels and windowState. paneMargin keeps a non-zero margin and otherwise takes the floor of the inner width over 400, as the lookup form's comment already describes. dockRect wraps dockGeometry and returns a rectangle at the left edge. It sits at the dock's top when placed at the bottom and at zero otherwise, and it is the client width less 10 wide. I am choosing this over keeping bottomDock and chooseMargin and exporting them from the messages layer, because the lookup form should not depend on the message window's layout code, and only the platform layer sits under both.

In Alg, state() becomes a single call to platform::windowState, still on the MDI sub-window when there is one and on the widget itself otherwise. Reposition takes the viewport's inner twips, asks dockRect for a bottom dock with the height and width in that order, and converts the result with toPixels. SizeAlgText takes the inner rectangle once and gets its margin from paneMargin. It then calls paneRect with only width, height and margin, so paneRect in the messages layout loses its leading left argument and has to change with it. Form_Resize compares against platform::Normal and platform::Minimized. It still stores int(W) in m_LastWindowState, so the numbering has to stay 0, 1 and 2 for the stored value and the comparison to agree.

The edge cases need care. toPixels has to keep the edge rounding that pixelLength gave, otherwise the pane and the dock would pick up off-by-one gaps. I need to confirm that before dropping the helper. A client narrower than 10 twips gives dockRect a negative width, so Reposition keeps the old width when r.width is below zero. A window smaller than its margins can give paneRect a negative width or height, so SizeAlgText still resizes each side only when that side is non-negative. Minimized windows still skip the pane layout after the margin has been chosen. The DPI source is the other open point: Alg used the screen and the lookup form used the widget, so whatever innerTwips and toPixels pick will change one of them slightly. Both should give the same answer on an ordinary screen.

Elsewhere, Alg.h drops its enum, includes the platform layout header and returns platform::WindowState. The lookup form drops its enum, its Reposition helper and its windowStateNumber, and its LayoutBrowserPane takes platform::WindowState. The main window includes the platform layout header in place of the old twips header. Any other user of StateNormal and the other old names still needs a look.

Tests should pin paneMargin, keeping a non-zero margin and flooring width over 400 for zero. They should pin dockRect's width of C less 10 and the top of zero when not at the bottom. They should also check that toPixels of two adjoining twips spans produces pixel rectangles that touch, plus that windowState reports minimized and maximized correctly for an MDI child.